The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes share a line with their condition. Trailing comments are padded with one space in some places and two in others. A few lines run past the width the rest of the code keeps to.

I want one consistent format across the project, applied mechanically, so that reviews show real changes and not layout noise. Nothing may change in behaviour or in the generated completion scripts.

This file builds a completion model from help text and renders a bash completion script from it. Functionally it is fine. The problem is layout. Guard clauses such as `if (raw.empty()) continue;`, `if (to < from) return false;` and the `for` loop in `ExpandRange` keep their body on the same line as the condition. The `Token` struct's member comments are padded with extra spaces for alignment. `IsCapitalTitle` is spread over three lines even though it is a single return. The `std::any_of` call that computes `namesSome` and the line that emits the `offerFiles` case in `RenderBashCompletion` run wider than the rest of the file. The other sources have the same mixture, and some of them also put braces on their own line after function signatures and constructors.

The cause is that no single style is enforced, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file, because a hand pass would drift again. The right approach is to settle the style once and let the formatter apply it to every translation unit. The outcome is probably a config the formatter reads: attached braces, no single-line `if` or loop bodies, one space before trailing comments, short functions allowed on one line, and a fixed column limit.

The rules follow from what already dominates the code, not from anything new. Most of the file already attaches braces, so attached braces win over braces on their own line. Splitting one-line guards puts each body on its own line, which makes diffs of conditions cleaner. Allowing short functions on one line lets `IsCapitalTitle` collapse to a single line that still fits the width. Long expressions wrap at argument or operator boundaries. The `std::any_of` call, for instance, moves the whole call to a continuation line and aligns its arguments, with the lambda becoming a one-liner.

I need to be careful about the edge cases a formatter can touch. Raw string literals in `RenderBashCompletion` hold shell text, and their contents must be byte-identical afterwards. A reflowed `R"(...)"` would change the generated script. Comments that carry meaning, like "DEVICES": the group, below, must stay attached to the statement they describe, even when the `continue` moves to its own line. Structured bindings, lambdas inside `std::all_of`, and the ternary in `FunctionName` should only be reindented, never reordered. In the test files, `constexpr` comments like "fits the 32 queued buffers" only lose a space.

Beyond this file, the same pass has to run over everything. That includes the tests around the engine receive path, the receive fuzz harness and the input port tests, so the style is uniform rather than split by directory. Anything that checks formatting in the build or in CI probably needs to point at the same config, which I still need to check. Mixing a behavioural edit into this pass would bury it, so the change stays purely mechanical.

For verification, the existing tests are the contract: every one should pass unchanged, since no logic moves. For this file in particular, I want a test that pins the exact text `RenderBashCompletion` produces for a sample help text. Comparing that output before and after the reformat proves the raw strings and the emitted case lines are untouched. A formatter dry run reporting no further changes confirms the pass is complete.